The "导出 Anki 卡组…" button in the output dialog does nothing when clicked. It should write an Anki deck (.apkg) of the current run's words, in the word list's order, under the deck name typed in the dialog. The file dialog should propose that name in the output folder. While it works, the dialog should show progress and offer to stop, then report how many words and sounds it exported. Closing the main window during an export should ask first, and stopping must leave no deck behind. With no words, the user should be told why nothing was exported.

Today `OutputDialog::exportDeck` is an empty slot. The deck frame already builds the deck-name field "Text3" (default "Lexiphon"), the "Command4" button, a progress bar "ProgressBar1" and presumably the "Label1" label, but clicking the button has no effect. The dialog's `closeEvent` only calls `load()` and passes the event on. Form1's `closeEvent` knows only about a running generation, which it cancels and waits for.

The export can take time, since it packs sound files, so running it on the GUI thread would freeze both windows and leave no way to stop it. I want it on a worker thread, with progress passed back to the dialog. The background run already has `QueuedObserver`, which relays `GenerationObserver` calls to a context object's thread. It lives in an anonymous namespace, so I move its declaration into the header and its definitions out of line so the export can reuse it. Making `post` take a `std::function` lets it stay a plain member rather than a template in the header. The deck building itself probably belongs in its own deckexport unit that the dialog includes, not in the dialog.

The dialog doesn't know the word order or the details panel, so Form1 gives it hooks when it creates the dialog. One hook returns `wordList_->listOrder()`. The other calls `details_->askSaveQuestion()`, probably so unsaved edits are dealt with before the words are read. The dialog also exposes `exporting()`, `stopExport()` and an `exportFinished` signal. While an export runs, the button reads "停止导出" and a second click stops it. The field is renamed `exportButton_` to make clear which widget it is.

Edge cases. If the file dialog returns a path without ".apkg", the extension is added. With an empty list, no export starts: a prompt beginning "无法导出 Anki 卡组：" explains why, and no file is created. Closing the output dialog itself calls `stopExport()` before `load()`. In Form1's `closeEvent`, if an export is running, I ask "Anki 卡组正在导出。要停止导出并退出吗？" with the note that no deck is written. "No" ignores the event and keeps the export going. "Yes" stops it and continues to `shutdown()`. In both stop paths, a partial file must not be left behind. The label then reads "导出已停止，未写入卡组". `stopExport()` has to be synchronous, so that `exporting()` is false as soon as it returns and the queued observer's context outlives the last report.

The main test starts a run of the fruit list with "WordSelect" set to 1 and sets the deck name to "水果 Fruit". It stubs the save dialog to record the proposed name and return the path without its extension. It then pins several things:
- the proposal is the default output folder plus "/水果 Fruit.apkg";
- the button text changes during the export;
- the label reads "已导出 4 个单词（4 个声音）" and no prompt appears;
- read back with the tests' apkg reader, the notes' first fields are pear, apple, cherry, banana in list order, and the decks JSON contains the deck name.

The export is awaited by pumping events for up to two minutes.

In the same test, I delete the deck, start a second export, queue a yes answer and close the main window. Then `exporting()` is false, no file exists and the stopped message shows. A second test pins the empty-list case: nothing exporting, exactly one prompt with the expected prefix, and no file.